Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter produces a pile of unrelated churn, and review diffs get noisy. The code should be brought back to formatter-clean output, with no change in behaviour.

In this test file, two statements are out of shape. The QFile::setPermissions check on SettingsStore::filePath() breaks after its first argument, but the formatter instead wants the whole call moved inside QVERIFY onto one continuation line. The QCOMPARE of written.keys() against the Security/Startup list runs past the column limit on a single line. Other files have the same problems: long readStartupSettings lines, chmod checks, QStringList initialisers, and a lambda passed to make_unique. That points to editing without running the formatter, not to anything specific to this file.

I am reflowing the code only. No tokens change, so no test needs different assertions. The existing tests should pass unchanged. The useful check is that a formatter run over the tree afterwards reports nothing. The one thing to watch is that I don't hand-wrap these lines differently from what the tool produces, or the next run will undo it.